Reading numeric fields from fixed-width supply records builds a full heap-allocated QString for every field before it is reformatted with a decimal comma. Loading large supplies spends time on allocations that are then thrown away. Numeric fields should be read cheaply, with the same results.

At present, Decimale and Numero take each field's text through CampoRecord::testo, which goes through CorniceCarico::Campo and returns a QString. That string is only fed to ImportoConVirgola or InserisciVirgola and then dropped. A producer record holds several such amounts, so every line costs a few heap allocations for no gain. I'll give CampoRecord a way to decode a field into a QVarLengthArray<char16_t, 32>, which stays on the stack for these short widths, and pass it on as a QStringView. This probably requires the two formatting helpers to accept QStringView, which still needs a check. Digits are ASCII, so I copy the bytes straight across when every byte is below 0x80. Otherwise I fall back to Windows1252::decodifica and copy its UTF-16.

One edge case: testo may trim or otherwise process the field inside Campo, while this new path decodes only the raw bytes. That needs a look, and tests should confirm that blank-padded, zero-padded and negative values give the same output as before. The fallback copies testo.size() code units into a buffer sized by the byte count. That is fine as long as the Windows-1252 decoding maps each byte to a single UTF-16 unit, which I should confirm.

In a separate change, LeggiProduttore gets the colour that has already been looked up, so Colore is no longer called twice for each producer.